When someone tries to continue a game that has no password, the server checks whether the request comes from the machine that made the game. Today, any request not recognised as that machine's own is told the name has no password and can only be continued on the machine that made it. A player who is on that very machine, and who says so, can get this answer too, which sends an honest player away from where he already is. Such a request should instead get the usual "your earlier connection is still open, try again in ten seconds" answer. Every wait, and the protection of the owner's live connection, must stay exactly as it is.

In ResumePlayer, once the password checks for a game without a password are done, the code refuses with kNoPasswordElsewhere whenever ownMachine is false. Only after that does it send a LivenessProbe to the saved client address and refuse with kEarlierLineOpen. So a request that names the game's own machine identity but is not counted as ownMachine ends in the "go back to your own computer" text. That is the wrong advice for someone who is on that computer. I want that refusal kept only for requests whose stated identity, playerTable[n].contactIdentity, differs from saved.identity. A request that names the right machine then falls through to the probe-and-wait path.

The machine identity travels in clear, so this comparison proves nothing, and I have to be sure it lifts none of the limits. It only picks which refusal text an honest player sees. The wrong-password handling above it stays as it is, and the probe path still refuses rather than admitting anyone. If the owner's old connection answers the probe, it stays open. If it does not, the prober finds that out within seconds and the player tries again. I'll say this in a comment, and reword the comment about nothing but the machine vouching for him, since a password is what is missing here.

The test AReplayedIdentityLiftsNoLimit needs new expectations. A stranger giving some other identity still gets the "only on the machine that made it" text. A stranger replaying the owner's identity now gets kEarlierLineOpen, and I'll make him do it several times in a row. Each attempt sends a probe, and the owner's connection, which keeps answering, must survive all of them. After that, the owner's machine still gets kEarlierLineOpen, his connection still reports the expected error on Sync, and his game stays online with a lord. The comment at the top of the test should stop claiming that a game without a password is never the stranger's to reach. I'll also give the wait text a name next to the other message constants.